The plug-in, the renderer's preset loader and the state fuzzer each decide for themselves which saved state blocks to accept. Their rules differ. The renderer passes preset text to JUCE's XML reader without the well-formedness check the plug-in applies. All three should accept and refuse exactly the same blocks.

Today setStateInformation runs isSafeStateXml on stateBlockText, then calls getXmlFromBinary and compares the root with hasTagName against the parameter tree's type. That comparison is probably case-sensitive. The fuzzer carries its own copy of the rule and accepts PARAMS in any case. readPreset loads the whole file, checks only the size and the magic, and gives the text to getXmlFromBinary with no well-formedness check. I want one function in the state XML module that every reader calls. It returns the document, or nullptr if the framing, the text or the root tag is wrong. It should parse the same text view it has just checked, using juce::parseXML, not getXmlFromBinary, so that the checked text and the parsed text are the same bytes. An empty text is refused at once. The header now needs juce_core and memory.

The callers shrink to a null check. readPreset still has to give its two separate messages, malformed XML and a wrong root. Before reading, it also checks the signature and the declared length against a cap of 1 << 20 bytes, so that a large wrong file is never loaded whole. For the plug-in, a lower-case or mixed-case root now restores, which it may not have done before. Tests should cover that case, a preset with ill-formed text being refused with the malformed message, an oversized or zero declared length, and the fuzzer's rule that a rejected block leaves every value unchanged.